The 7z header check hands too many archives to libarchive without judging them. It only decodes an encoded header packed with LZMA or LZMA2, so headers stored with Copy or packed with Deflate go through unchecked. It also gives up on a header with an empty archive-properties list, on pack digests tagged with the other id that libarchive releases accept, on very large header sizes, and on more than about a million folders. The check should cover these cases. It should refuse an excessive folder count outright instead of passing it on, while keeping its own memory use small.

Today `Check` reads the signature header and walks the plain header through a `Cursor`. For an encoded header it decodes the first folder with `LzmaRange`, but only when `first_coder.decodable` holds, and that requires LZMA or LZMA2. Other cases fall to `LeaveToLibrary`: Copy or Deflate coders, an archive-properties id, a pack-info digest id other than `kCrc`, a size above `INT64_MAX`, and more than `kFolderRecordLimit` (1 << 20) folders. Each of these leaves the archive to libarchive without any verdict from us. The folder case is the worst, because libarchive then sizes tables by a count taken from the archive's own bytes.

To refuse folder counts beyond `limits::kSevenZipFolderLimit` instead of passing them on, I have to keep a record for every folder up to that limit, so `Folder` has to shrink. It holds five `uint64_t` fields, a bool and a `uint32_t`. Yet after the walk only the first folder's largest unpacked size and digest are used. I will move those two into `Streams` as `first_unpacked` and `first_digest`, and drop `unpacked`, `digest` and `packed_streams` from the record. The remaining counts become `uint32_t`. That narrowing needs bounds. `unpack_streams` is already held under `kLibraryCountLimit`. For `out_streams`, I check in `WalkFolder` that `out` does not exceed the header bytes remaining, since each unpacked size takes at least a byte. `coder_memory` is clamped to `UINT32_MAX` before storing. LZMA dictionaries and PPMd model sizes come from four-byte properties, so the clamp probably never bites, but I want to confirm that against `CoderMemory`. Because `unpacked` is no longer stored, `CheckCoderMemory` takes plain values and runs inside the unpacked-size loop. `WalkFolder` returns its packed count, and the caller sums that with `SaturatingAdd`.

For decoding, Copy is just the `StoredRange` itself. Deflate (0x040108) gets a small `Source` over zlib's raw inflate, with window bits -15 and no zlib wrapper, shaped like `LzmaRange`. `Check` then picks the source through a `std::unique_ptr<Source>`, which needs `<memory>`. I considered keeping the full record and simply raising the limit. That would multiply memory for no gain, because nothing past the first folder needs a size or digest.

Several edge cases matter. In `Pull`, a `Z_STREAM_END` or a no-progress `Z_BUF_ERROR` ends the source. Running out of input also ends it, and the `Cursor` then sees a short header. Any other error refuses. For archive properties, 7-Zip writes none and libarchive releases read them differently, so I walk past only an empty list and refuse anything else. Pack digests may carry `kSize` as their id. The `size > INT64_MAX` bail is unneeded, because the read is already capped at `body - offset`. In substream sizes, the sizes actually present number `total - filled`, the same as the per-folder loop over `unpack_streams - 1` for filled folders, and that form works without storing 64-bit counts.

Beyond this file, `limits::kSevenZipFolderLimit` has to exist in the limits header. `kFolderRecordLimit` now only caps kept digest flags, so its comment changes. zlib's header and link still need a look.

Tests should cover several cases. A Copy-stored header and a Deflate-packed header should both be walked, with their CRCs enforced, and corrupt Deflate data should be refused. A folder count one over the limit should be refused with its message. Empty properties should pass and non-empty ones should be refused. Pack digests tagged `kSize` should be accepted. An `out` count larger than the remaining bytes should be refused. Substream sizes should be consumed correctly when some folders hold zero streams.